The indicator telling whether the last save found its changes already stored in the database goes stale. It survives later posts, removals and applies that fail early, such as one without a connection. It should describe only the most recent save, so callers are not misled about what actually happened.

Right now m_foundStored is cleared only deep inside applyUpdates, just before the uncertain batch's rows are read and compared. Every path that leaves earlier keeps the old value: an apply with no connection, and every post() and remove(). So a "found stored" from an earlier save can still be reported after the user has edited or deleted other records.

I want to clear the flag where a new save starts. post() and remove() each begin their own save, whether it is written at once or later by the apply, so both reset it. In applyUpdates I move the reset to just after the empty-pending check. When nothing is pending, whatever a post just wrote is what that save found, and clearing the flag there would erase a true result. Clearing it at the very top of applyUpdates is the obvious alternative, and it is wrong for exactly that reason. Tests should check that a stale true is gone after a post, after a remove, and after an apply that fails for lack of a connection. They should also check that an apply with nothing pending keeps what the preceding post found.